Tests that write into the vendor root directory leave files behind, so later tests start with stale vendor configuration and their results depend on run order. Each test should start and end with a clean vendor root, the same way the sysconf directory is already handled.

Right now `Sandbox::SetUp` clears `ZDOTDIR`, wipes `KENV_SYSCONFDIR` and recreates it. `TearDown` removes the sandbox root and `KENV_SYSCONFDIR`, using an error code so cleanup never throws. Nothing touches `KENV_VENDOR_ROOT`. Any test that puts vendor files there leaks them into every test that runs after it.

I'll remove `KENV_VENDOR_ROOT` in both `SetUp` and `TearDown`, and in `TearDown` I'll use the `ec` overload like the lines around it. Unlike the sysconf dir, I won't recreate it in `SetUp`. Tests that need it can create it, and tests that check behaviour when it is missing need it to be absent. The vendor root might point at a real system path in some build configurations, so I'll guard each removal with `safe_system_dir`. That helper probably confirms the path is a test-owned location. Its exact rules still need a look. A test should write a file under the vendor root in one case and confirm that the next case does not see it.